The window layer's picture decoding and batch snapshots are tied too closely to editor and file-writing code. The Qt layer reaches into the editor's skin-picture module to register its PNG/JPEG reader. The snapshot routine writes the PNG file itself. The window layer should only decode and encode pictures. Where those pictures come from and where they go belongs to the callers, so each layer keeps to its own job.

Right now InstallQtPictureDecoder hands DecodePicture to ::editor::io::InstallPictureDecoder. That means the window layer includes editor/io/skin_picture.h just to plug in a reader. Meanwhile SnapshotStage renders the stage, encodes it to PNG in a QBuffer, and then calls flexmodel::ReplaceFile on a path, building its own "cannot be written" message. Both pull editor and file-system concerns into the window layer. Other image users can't reach the decoder without going through the skin-picture module. I want the decoder installed on the scene image type, C3dImage::SetPictureDecoder, with a DecodePicture member that clears the image on failure. The skin-picture reader then calls image.DecodePicture, and its own decoder slot and InstallPictureDecoder go away.

For snapshots, the BatchRunner::Snapshot signature changes to fill a std::vector<uint8_t>. SnapshotStage only assigns the encoded QByteArray into it. TakeSnapshot in the shell then writes with ReplaceFile and reports a write failure as its own message, separate from the "no snapshot:" rendering errors. WindowLayer reuses BatchRunner::Snapshot so the two signatures can't drift apart. The skin-picture test now clears the decoder through C3dImage. A test should check that without a decoder a PNG does not load and the image stays empty, and that a snapshot write failure gets its own message.